Walking a large tree is slower than it needs to be. Today every entry in every folder gets its own file-status read, even though the folder listing usually already says what kind of entry it is. Folders are opened and read anyway, and links, devices, pipes and sockets are never listed, so those reads are wasted system calls. I want the walk to avoid that work while giving exactly the same result as now: the same files in the same order, the same entry count, links still never followed, and pseudo file systems on other devices still skipped.

Right now `walkFolder` takes the sorted names from `readNames` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every one. A regular file goes to `addFile` with that status. A folder is opened with `openat(O_DIRECTORY | O_NOFOLLOW)`, its `st_dev` from the `fstatat` is compared with the parent's device, and if it differs `isPseudo` decides whether to skip it. Anything else is dropped after the status read. So each entry costs one status read, and each folder costs an open on top. `readdir` already hands over `d_type` and the code ignores it.

My plan is for `readNames` to keep the type next to each name, in a small `Name` struct that sorts by name so the walk order stays the same. In the loop, `DT_DIR` skips `fstatat`, and I get the device by calling `fstat` on the descriptor I open anyway. An entry whose type is known and is neither `DT_REG` nor `DT_UNKNOWN` is dropped at once. That covers links, devices, fifos and sockets, which were dropped before too, only after a status read. `DT_REG` still needs `fstatat`, because `addFile` needs the size and identity. `DT_UNKNOWN` also goes through `fstatat`, since some file systems do not fill in the type. I could trust `d_type` for regular files too, but that gains nothing because the size is needed. Using `fstat` on the opened folder instead of `fstatat` on its name should give the same device, mount points included, since both describe the mounted root. I also build the joined path only when it is used.

There are edge cases. If a folder entry is swapped for a link between listing and opening, `O_NOFOLLOW` makes `openat` fail and the entry is skipped, so nothing changes there. If `fstat` on the child fails, I close the descriptor and skip the folder, the same as a failed status read used to do. `++out_.entries` still counts every listed name, skipped ones included, so the entry totals should not move. A file listed as `DT_REG` that vanishes still fails `fstatat` and is skipped.

Tests should check that a tree with files, nested folders, symlinks to files and to folders, and a fifo walks to the same file list, order and entry count as before, and that the links are not followed. It would help to test the `DT_UNKNOWN` path too, though that probably depends on which file system the test runs on. Whether the pseudo file system check is covered elsewhere still needs a look.